Painting 3270 model screens costs more than it should on screens that use colours and highlighting, such as a 3279-5-E writing its 27 x 132 alternate screen. The inner step that extends a run of same-looking characters checks each cell attribute by attribute. I want that step to decide, in one comparison per cell, whether the next cell looks exactly like the one that started the run. What is drawn must not change, and a benchmark of extended-attribute records should show the cost.

In PaintModelScreen, once a cell c that is not a field attribute has been given its look, a loop takes the following cells in the line as long as none is a field attribute and each matches c's highlight, foreground and background. It writes only their characters through glyph.blanks or glyph.of, and uses index 0 for a GE cell. That is four loads and compares per cell, plus a branch on ge, in the loop that does most of the work on a busy screen. Another file is gaining model3270::cellBits, which reads a cell's eight bytes as one uint64_t, and the Writer is being made to store cells that way.

My plan is to compare cells whole. I mask off the character's byte and require every other bit to equal c's. That is stricter than today: field, ge and the remaining bytes must also match. A cell that differs only in some byte nobody looked at before now ends the run and goes back to the outer loop, which works out its look anyway, so the output should not change. I get the mask by running cellBits on a cell whose character is 0 and whose other bytes are 0xFF. This stays correct on any byte order, but it assumes ch is the first member of ModelCell, which I should confirm. Because ge must match too, I can choose the table once: blanks when the run is dark, hidden or GE. I think this matches the old shows[0] for GE cells, but I need to check what glyph.of[0] draws.

Tests should pin down that the painted text is unchanged for mixed colours and highlighting, for GE cells inside a run, for a field attribute that ends a run, and for blinking or non-display fields. The benchmark gains a tn3270_extended_records case for the 3279-5-E.